The add-data wizard can only read local drives or a remote machine's disks. An examiner holding a disk image (E01, VHD/VHDX, VMDK, QCOW2, split or raw) cannot open it in the wizard, so it has to be attached some other way first. The source page should offer an image-file choice with a path field and a file browser. Moving on with no file named should be refused with a message. Otherwise the next page should list the image's partitions so one can be picked like a partition on a real disk.

Today the source page has two radio buttons, local and remote. The local button's toggled handler disconnects and hides the remote controls. Once a third choice exists, that hook is wrong: switching from remote to an image file never turns local on, so nothing would disconnect. I am moving the handler onto the remote button, so leaving remote for either other choice disconnects. The image's path field and browse button start disabled and are enabled only by the image radio's toggled signal. The browser offers every file, because containers are told apart by their content and not by their extension. The list page needs its own routine for an image. It lists the image's partitions, or one row for the image itself when the image holds a bare volume.

For the test I build the usual test disk with MakeTestDisk and convert it to qcow2 with qemu-img. A raw image would hardly prove that container detection works, and the converted file makes sure the wizard reads through the format. The test needs to skip when qemu-img or the FAT tools are missing. It should check these things:
- the radio's label "镜像文件";
- the path field is disabled until the radio is checked;
- once the radio is checked, the server field is disabled;
- with an empty path, validateCurrentPage fails and the only message is "请选择镜像文件!".

After the path is filled in, next() should land on kListPage and show 3 rows. The first row's type column should read " 12(0x0C)" and its source column the image path. Choosing that row must yield a Chosen() whose sourceDevice is the image path and whose startSector is 2048.

The remote-listing test currently expects four rows, and that count now has to be five. The extra row probably comes from a change elsewhere in what the served test disk or its map reports. I need to look at where it comes from before relying on that number, and check that the rows the test inspects by index still line up.

A bare-volume image without a partition table is another edge case. It deserves a test later, but the partitioned qcow2 case covers the main path.